The setup program's graphics page lets the user choose a back-end, resolution, mode, antialiasing and gamma. It gives no way to try the display settings before keeping them. An unsupported combination only shows up when the game starts. The page needs an entry that tries the current display settings on the spot, then keeps or reverts them and reports the outcome.

At the moment graphics_items holds six entries. Back-end, Resolution, Mode, Antialiasing and Gamma correction carry ids 1 to 5, and Return carries id 0 and sits at row 23. GraphicsMenu switches on the chosen id to open each sub-page. I'm adding a seventh entry, "Test display", at row 21, in the gap between gamma at 18 and Return at 23. It takes id 7 rather than 6, and GraphicsMenu gets a case 7 that calls TestDisplay. The actual work lives elsewhere: running the test program, judging its exit status, writing the status line, and restoring only the display fields on revert. That keeps this switch a thin dispatch like the other cases.

The array size also appears in the extern declaration in the header, so it must change from 6 to 7 there as well, or the two won't match. I should also check that drawing the page copes with the extra entry and that row 21 doesn't overlap anything else. The verdict and restore logic is already covered by its own tests. For this file, a check that id 7 is reachable from the menu would be enough.